The controller, profile and proxy types each carry their own copy of the same instance-dict field read and write logic. One of them even lacks the comment explaining why the replaced value must be let go carefully. The duplicated code should be shared in one place so the three cannot drift apart.

Today the controller's `field` calls `PyDict_GetItemString` and wraps the borrowed result itself, falling back to None. This repeats what `glue::item_or_none` already does for any map with a str key. `set_field` reads the old value, stores the new one with `PyDict_SetItemString`, throws on failure, and only then hands the old value to `glue::release_reference`. It does this because that value may be the last reference to a loop or thread, whose release runs Python code. The profile and proxy files hold near-identical copies of both functions.

I'll let `field` call `item_or_none` when the dict is present. I'll add one glue helper, `replace_item`, and document the release concern there once, so all three `set_field` versions shrink to a null check plus a call. The order must stay the same: read old, set, throw on error, then release. A null dict stays a silent no-op. A test should check that replacing a field whose old value runs code on release still works, and that a missing key reads as None.